Record metadata is moving to a packed byte form, but the metadata filter and the metadata inverted index only accept a parsed JSON tree. To filter or index a record, every record's packed bytes would have to be unpacked first, which costs an allocation-heavy conversion on every insert, remove and filtered search. Filtering and indexing should work directly on packed metadata and give the same results as today. Existing callers that pass parsed JSON must keep working. The index should also be able to estimate how much memory it holds, so the database can report a per-structure memory breakdown.

Today `matches` takes a `const JsonValue*`, rejects null or non-object values, and hands `as_object()` to `matches_object`. That function finds fields through a small `member` helper, a hash lookup on `JsonValue::Object`. It compares with `JsonValue` equality, and for `In` it uses `contains_value` over the filter's candidate values. `MetadataIndex::add` and `remove` loop over `as_object()`. They skip values that `is_indexed_value` rejects and key `fields_` by the `JsonValue` itself. The numeric fields also go into `numbers_`.

The database side is switching to packed metadata. Batches carry a byte table of packed values, and hits and record views return compact text. If the filter and index keep their tree-only interfaces, every insert and every filtered candidate needs a full `JsonValue` tree just to read a handful of top-level fields. So I'll give both of them overloads that take `std::optional<PackedValue>`, with nullopt meaning no metadata, and read the bytes in place. `object.find(field)` replaces `member`. I'm relying on the walk over packed members stopping at the first key past the one sought, so lookups don't scan the whole object. `v->equals(...)` replaces `==` against the filter's `JsonValue`. `for_each_member` replaces the object loop.

I won't keep two copies of the logic. The existing `JsonValue*` entry points become thin wrappers: they pack the value once with `packed(...)` and delegate. Those callers pay one encode, but every path then runs the same code. Converting packed to `JsonValue` in the other direction would defeat the purpose. The index's inner map stays keyed by `JsonValue`, so add and remove still call `to_json()`, but only on the scalar values that pass the kind check. Changing the key type would ripple into `lookup` and its callers, and that is a separate step. `is_indexed_value` now takes a `JsonValue::Kind` so it can be fed `PackedValue::kind()` directly. Inside the member lambdas, `continue` becomes `return`.

A few edge cases need care. Nullopt or non-object metadata must still match nothing and index nothing. `Ne` must still match when the field is absent. `In` must compare a packed value against `JsonValue` candidates with the same semantics as before. The numeric ops must still require a number and use `number_as_double`. `equals` has to agree with the old `operator==` across number kinds; I want to confirm that rather than assume it. `remove` depends on `to_json()` producing exactly the key that `add` stored, otherwise entries leak.

For memory, `memory_bytes` estimates the bytes held from the container sizes using `heap_chunk` from `core/base/heap.h`. It counts bucket arrays, one hash node per field and per value, and string heap only when the capacity exceeds 15 (the small-string buffer). It adds the extra string allocation inside string `JsonValue`s, one node per slot in each `SlotSet`, and for numeric values one tree node per slot for `numbers_`. These are approximations and should be documented as estimates. The database's memory reporting, probably through `MemoryPart`, still needs wiring on its side. Its insert path now passes `PackedValue`s, so I need to check that it calls these overloads.

Tests should pin parity: for each op (Eq, Ne, In, Gt/Gte/Lt/Lte, And), the `JsonValue*` path and the packed path give identical answers, including absent fields, non-object metadata and mixed integer/double values. Adding and then removing the same packed metadata should bring `entry_count` back to zero and empty the numeric index. Nested or null values should stay unindexed. `memory_bytes` should grow as entries are added and shrink when they are removed.